The host-threads test file does not compile on Windows. It includes POSIX headers and has a test that forks the process, and Windows has neither. The library is being ported to Windows, so this suite has to build and run there. On Unix the fork test must keep working as it does now.

The file includes sys/wait.h and unistd.h at the top, and its RendersInAForkedChild test calls fork, waits on the child, and checks WIFEXITED, WTERMSIG and WEXITSTATUS. Of that, only unistd.h exists under MinGW, and none of it under MSVC. One fork test is enough to break the whole translation unit on Windows. The other tests, such as setting parameters while a frame renders or storing NaN as a quiet NaN, are probably portable and should still run there. Elsewhere in the library, the fork-child hook is guarded by __unix__, the ELF constructor by _WIN32, and DllMain now does the entry work on Windows.

I will put both POSIX includes and the whole fork test under #ifndef _WIN32. That keeps the test unchanged on Linux. I prefer this to a GTEST_SKIP at runtime, because the test body itself will not compile on Windows. I choose _WIN32 over __unix__ so macOS keeps the fork test. The guard must cover the includes too, or the build still fails. There is nothing new for a test to pin down here, because the suite stays the same on Unix and only shrinks on Windows.